The loop header and the display-descriptor check in the EDID monitor-name parser run past the project's line-length limit, so they are hard to read and trip the formatter check. Rewrap them to fit, with no change in behaviour.

In nameDescriptor, the for loop walks the descriptor slots. It starts at kDescriptorsStart, keeps going while d + kDescriptorSize stays within kBlockSize, and steps by kDescriptorSize. A slot counts as a display descriptor when its first three bytes are zero. The next line, which goes on when byte d + 3 is not kMonitorNameTag, already fits the limit. The loop header and the initializer of `display` do not, so they are the only two lines that need wrapping.

This is purely a formatting fix. I am not tempted to pull the three-zero-byte test out into a helper, because that would change structure and the request is only to wrap lines. I break the loop header before the increment and put the increment on a line aligned under the init. I break the `display` initializer after the equals sign. The comparisons, bounds and operators stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. The one thing left to check is that the formatter's output matches what I write by hand.